Pressing Escape in a quest opens the pause menu, but the board stays fully visible behind it. That lets a player stop the quest's clock and study the gifts at leisure, which defeats the time pressure. In a quest, pausing should hide the gifts and leave only the empty cells showing until play resumes. After resuming, the gifts should come back exactly as they were. The untimed puzzle mode has no clock to cheat, so its gifts should stay visible while paused.

Today the Escape branch of GameScreen::keyDown calls rebuildBoardImage(true) and then opens "resumemenu". rebuildBoardImage always calls drawBoard, which draws the present cells and then every gift, and draw() blits that cached image and runs drawDynamic. So the paused screen shows the whole board with its gifts. Nothing in this path looks at whether the field plays against the clock, so quests and puzzles pause the same way.

I'll split drawBoard so the loop over present cells becomes its own drawCells, and drawBoard calls it before drawing gifts. A new pause() will set a giftsHidden_ member from play_.field.playsAgainstClock(), rebuild the cached image, and open the dialog. While giftsHidden_ is set, rebuildBoardImage draws cells only, and draw() returns right after drawDynamic, skipping the tutorial collector and effects. Once the dialog is open, the flag is cleared and redrawPending_ is set. That way the image rebuilds with gifts on the way back, and the hidden state isn't carried past the pause. I want to check that openDialog doesn't trigger a rebuild that runs after the flag is cleared, and that drawDynamic draws no gifts at all. The dynamic pass draws animating gifts, and I'm expecting the board to be rested when the player pauses.

The test runs both modes. It samples the board to the left of the pause panel, up to x 430 in steps of 3. For the quest, the paused pixels must differ from the playing ones; for the puzzle they must match. After resuming, the board must match the pre-pause image again. Then it recolours every gift and pauses again. The quest's paused board must be identical to the earlier paused board, which proves no gift leaks through. In the puzzle the paused board must differ, because the puzzle still shows its gifts.